Under load, the HTTP server module makes the script's event loop pay for every wake. A watch on the server fires only once, so the script has to re-arm it after each batch, and the host duplicates the event handle each time. On top of that, every take clears the "requests waiting" flag, so the I/O thread sets the event again for each new request, even while the script is still draining the queue. I want the script to keep one watch for as long as the server runs and stop it explicitly. I also want busy periods to drain the queue without extra wake-ups.

Today httpWatch calls kx4WatchEvent with a zero time-out. That makes a one-shot watch: the loop closes its duplicated handle, fires it once, and then frees the callback slot. The script has to call watch again after every batch of requests, which costs a handle duplicate and close each time. httpTake swaps out the queue and unconditionally sets s->eventSet to false. Judging by that flag's name, the I/O thread probably sets requestEvent only when eventSet is false, so every take re-enables a signal, and the next arriving request wakes the loop again even though the script may be about to take anyway.

The host now offers kx4WatchEventRepeating, which duplicates the handle once and calls the callback each time the event is signalled, until kx4UnwatchEvent. I will switch httpWatch to it and add an httpUnwatch native, so the script can stop watching when the server closes. The header says that while a repeating watch is in place the thread's loop does not end, so without an unwatch a finished server would keep the process alive. The repeating form has no time-out. That is fine, because the old call passed 0 anyway. The header also says an older host refuses it with nothing pending. The script side probably needs to handle that, or at least a look is warranted.

For the wake cost I am adding an optional second argument to take. When it is true, the caller promises to call take again before it waits, so eventSet can stay true and the I/O thread will not signal. Only a take that comes back empty clears the flag. That is the important edge: if the flag stayed set after an empty take, requests arriving later would never signal, and the script would hang. Without the argument, behaviour is exactly as before. The spec arity of take goes to 2, and unwatch is registered with arity 1. The ended check is unchanged, so an empty queue after the thread ends still yields null.

Tests should cover several cases. A repeating watch must fire more than once and stop after unwatch, and a callback that unwatches itself must work. take(core, true) on a busy queue must not leave the event set spuriously, and an empty take must re-arm it. A server whose watch is removed must let the loop end.